Tool plug-ins in the viewer's menu are greyed out whenever no image is loaded and no file is open. The hex viewer can open a file of its own, so it should be usable from an empty viewer. Tool commands should stay available regardless.

Today UpdateMenus enables each ckTool command only when haveImage is true or file_ is non-empty. That gate assumes every tool works on the editor's file or image. That is not true of the hex viewer, which can pick its own file. Tool() already calls the entry point with file_.c_str() and image_.get() either way, so with nothing loaded a tool just gets an empty path and a null image. I could add a per-tool capability flag so only some tools are enabled, but that would mean changing the plug-in interface. Instead I drop the ckTool case so tools are no longer gated, and I rewrite the comment in Tool() to say a tool may do without either input.

I still need to check what the switch does with a kind it has no case for. Probably a default branch leaves the command enabled, but if it disables it, the tool would end up greyed out. I also need to check every existing tool plug-in. Each must cope with an empty file name and a null image, or at least fail cleanly rather than crash. A test should pin down three things. With no file and no image, tool commands are enabled. Running the hex viewer then works and Invalidate still follows. Filter commands are still disabled without an image.